When a window shows the Gateway boxes for a direct TCP/IP host interface and the user later saves them, the save merges against the confcom.ini keys as they stood when the model first read the file, not as the boxes showed them. A key that another window changed in between can be turned back, or the save can be refused as a conflict. The save should merge against what the boxes displayed. A key that only the other window changed since then should keep that window's value.

Today the confcom.ini merge in TComunicacao::MesclaConfCom compares the change's copy with the file and with confcom_lido_, the base from the model's load. TRegrasInterfaceHost::Gateway reads the "Gateway" section through ConfCom() when it fills the boxes, but it never moves that base. So if another window changes a Gateway key after our load and before our boxes show, the boxes show the new value. A save then differs from the old base. The result is either a false conflict or the other window's value put back over ours. I'd rather have Gateway tell the model to take the section as shown, via TomaConfComMostrada(kSecaoGateway), than rebase the whole file. Rebasing the whole file would hide real conflicts in keys this window never displayed. Inside an open file transaction the base has to stay at the change's start, because that is what its merge compares with. The merge logic is being split into a reusable MesclaIni that takes an explicit base.

The header comment on Gateway needs to state this contract.

A test should cover two cases. In the first, another window changes a Gateway key before our boxes are shown, and our later save keeps that value with no conflict. In the second, a key that window changes only after the boxes were shown is also kept.